The Quick Viewer's document record, the struct that carries a document's id, description, effective and expiration dates, file name and the member's read date, is called `DocumentLink`. That name no longer fits. The record is the document itself, not just a link to a file. Its name also stands apart from the other Quick Viewer types, which carry a `Qv` prefix, and it sits awkwardly beside the report code's own `doc` names. Please rename it to match the Quick Viewer family. The stores, the Documents tab, the printed reports and the tests must behave exactly as they do now.

Today the header declares `struct DocumentLink` with `documentId`, `description`, `effective`, `expiration`, `fileName` and `readOn`. That one type is what `GetDocumentsAll`, `GetDocumentsMe` and `InsertDocument` traffic in. The store builds it through the `linkFrom` helper. The Documents tab fills its grid from it and builds one in `cmdAddDoc_Click`. The report builders pick one out in `requestedDocument` and loop over them in `BuildDocsRead`. The store tests construct it directly in several places. The name suggests a pointer to a file, but the struct is really the whole document row plus the member's read date.

The surrounding vocabulary already uses the `Qv` prefix: `QvFeature::DocumentLinks`, `QvMayOrSay`. The report file works inside `using namespace doc;`, where `Document` and `Table` mean printed-output things. A Quick Viewer document type whose name lines up with its siblings reads better next to those. It is also less likely to be confused with, or to clash with, names in the `doc` namespace. Whether anything in that namespace would actually collide still needs a look. I'm going with `QvDocument`.

I considered keeping `DocumentLink` as an alias so callers could migrate gradually, but that leaves two names for one thing. The set of users is small and all inside the project. A straight rename is cleaner. I'm keeping the field names and the helper name `linkFrom` as they are. The parameter of `InsertDocument` stays named `link`, and the header comment refers to `link.effective`/`expiration`, so both stay consistent without edits. Renaming the `QvFeature::DocumentLinks` enumerator is a separate, user-facing permission concern, so I'm leaving it alone.

In the same pass I'm tidying the report file. Its local `gridTable` helper builds a `Table` with a header row from the column titles and turns on `gridLines`. I'm moving it to a shared `output/GridTable.h` as `GridTable` so other reports can reuse it. That move needs the new include, and every call site in the daily duties, daily diary, QV list and readers tables switches to the shared name. The shared version should produce the same table the local one did.

Besides the header, the store implementation, the Documents tab and the report builders, the test file needs every `DocumentLink` spelled the new way. That covers the `link` lambda and the case table in `DocumentLinksAreChecked`, the typed and open-ended inserts, the `QList` results, `ReadConfirmationsOfTwoStaff`, and the `document` helper in `DashboardSentencesCountTodaysItems`. I'll also grep the whole project for any leftover use of the old name, since a miss shows up only as a compile error.

No test assertion should change, and that is the point. The tests keep pinning the refusal messages for bad input and the stored date form after typed dates. They also keep pinning "9999/12/31" for no expiry, newest-first ordering from `GetDocumentsAll`, oldest-first with the read date from `GetDocumentsMe`, and the blank expiration shown for an open-ended document. The exact `MsgDocumentExpiryOrder` text stays pinned too. If these still pass untouched apart from the type name, the rename has changed nothing in behaviour.